An NC record reaches the main window through two separate host interfaces. The store's hooks hang on the record itself, and the run's hooks on its run state. Each test and adapter has to wire both and fake both. The record should have a single host for all of this, with sensible behaviour when none is set.

Today NCD_DATA carries a raw `NCD_HOST* host` for the store's callbacks (ncd_cleared, ncd_rebuild_tools). The program run has its own `run.host`, an NCD_RUN_HOST with th_find, tool_radius, show_system_err, set_TOOL_defs and fit_scale. So this compensation-trace test derives ToolsOfFive from NCD_RUN_HOST and sets `d->run.host` by hand. Callers have to null-check one pointer or the other. The listing also keeps a separate plain host just to do undrawn steps.

I'll fold these into one NCD_HOST in its own header, with non-pure defaults, a shared `none()` instance and draw_data. NCD_DATA gets `set_host`, `host()` and `has_host()`. Null maps to the default host, so nothing needs a null check, yet `has_host` still tells the cases apart. Here the test only needs its base class swapped and `set_host(&host)`. The other tests need the same treatment, along with TVLM_host and the bench host. Tests should pin down two things: a system error reaches an attached host and not the message box, and a record without a host reports nothing on tool changes and leaves the tool-holder index at -1.